The batch program's `--gpkg` option refuses only a few of the run's own files as the GeoPackage target: the results file, "mapdata.txt" and the two quality files. Pointing it at the parameter file, the lock file, an input file or a dump file is accepted, and the export can then overwrite that file. The export should refuse every file the run reads or writes, the same set the run already checks its results file against. The refusal message should name which of the run's files the GeoPackage path is, and the export should not go ahead.

Right now `RunGuard::Begin` builds two local lists of `NamedFile`, a struct private to this file. `written` holds the map data file and the four dump files. `kept` holds the parameter, map, sighting, probe, lock and two quality files, and then has `written` appended. The results file is compared with every entry of `kept` through `SameFile`. Only the `written` entries are checked with `IsSymbolicLink`. The batch program keeps its own four-entry list for the GeoPackage check: results, map data, quality and observations. It misses the parameter file, the lock file, the probe file, both inputs and the dump files. That is the whole bug. There are two lists of "the run's files", and the shorter one has drifted.

I could add the missing names to the batch list by hand. That just gives two lists to keep in step again. I'd rather have one source. I'll make a public `RunFile` with a `written` flag in place of the split into two vectors, plus a `RunFiles(const Tables&)` that returns all twelve entries, in the core header next to `RunGuard`. I'll also add `SameAsRunFile`, which returns the first matching entry or nullptr, so both callers share the same `SameFile` lookup and can name the match in their messages. `Begin` then checks the results file through `SameAsRunFile`, and runs the symlink check only over entries with `written` set. That covers the same files as before. `folder` is still needed for `lock_.Acquire`, so I keep that reference just before the lock switch.

In the batch program, `RunFiles` leaves out the results file, so I append it as "results file" before the lookup. Marking it `written` is harmless there because no symlink check runs on that list. The message changes to "The GeoPackage "…" is the <what> "<path>" of the run; it is not overwritten." The exit behaviour stays the same: `exported` becomes false and `gpkg` is cleared. The include of "output/results_format.h" probably served only the old list's constants and can go. "core/run_guard.h" comes in instead. Two entries share the label "quality file", which is fine for a message. An existing case passes the map file as the GeoPackage and already fails with status 2, which suggests an earlier check catches it. I should make sure that still holds.

The test should loop over "results.txt", "SimulationInputParameters2.txt" and "treetri.lock" as GeoPackage targets. For each, it expects status 1 and a last stderr line that starts with "The GeoPackage "<name>" is the ". Afterwards the parameter file's contents must be unchanged and the results file must still have its 31 lines.